The same "read from a byte buffer" source lambda is copied into the encoder, the decoder and the member prepacker. The method-name lookup that turns a dictionary size into "-lh5-", "-lh6-" or "-lh7-" lives in a file-I/O helper header, away from the codec. I want one shared in-memory source and the method-name mapping in the codec's public header. That way every caller reads memory the same way and finds the naming beside DictionaryBits.

Three places build a ByteSource over a memory buffer by hand. Each keeps an `at` index, copies min(n, size - at) bytes and advances. They are not identical: the decoder's copy skips memcpy when nothing is left and the others do not. I want a single copyable functor in the codec header that holds data, size and the position. A plain struct with operator() converts straight into the std::function ByteSource and owns its own position, so callers stop capturing a local `at` by reference. In the header I write the min as a ternary so it needs only <cstring>, and I guard memcpy with `if (k)` so a null or empty buffer never reaches memcpy.

MethodName is the inverse of DictionaryBits. Today it sits next to ReadSome and OpenSource, so I move both its declaration and its definition into the codec. Its behaviour stays: 15 gives "-lh6-", 16 gives "-lh7-", anything else gives "-lh5-". Callers of the old helper header probably need the codec include now, which still needs a look. A test should pin down MethodName for 13, 15, 16 and an unknown size. It should also check that the source returns 0 at the end, copes with size 0, and feeds a round trip through EncodeLzh and DecodeLzh.